The plan text panel widget is called NumberDisplay, in a header named number_display. It does not display numbers. It shows the current view's plans as shareable text, their realised profit and the actions on that text. The misleading name makes the code harder to find and read. The class and its files should be named for what the panel is, matching the existing plan text panel terminology.

Today the widget that HomePage gets through registerPlanTextPanel is a class named NumberDisplay. Its own comment calls it "the plan text panel". It already uses a PlanTextPanelModel helper, and HomePage's hook speaks of a plan text panel too. Only the class and its file still carry the old number-display name. I'm renaming the class to PlanTextPanel and moving the header and source to plan_text_panel. The behaviour stays the same: the constructor signature, the "planPanel" object name, the rebuild and copyText slots, and the planText child are untouched. A typedef alias or a forwarding header would keep the old name alive, and I'd rather have one name.

Every include and findChild<NumberDisplay*> lookup has to follow. That covers the registration function that constructs the panel, and the tests that locate it through home->findChild. In this test file that means the include, the Fixture::panel() helper and the QPointer it is held in. The build system's source list probably names the old files, so that needs a check. The existing tests already pin the behaviour. They only need to keep finding the panel by its new type.